When the sample editor applies its stored effect settings and an effect slider has no stored value, the slider keeps its position, but the engine never receives that value. As a result, an echo switched on at its start settings plays and saves as though it were off. The engine should get what each effect slider shows. The sample's own volume should be left untouched.

Today SetFXPresetsGlobal runs each slider key through a lambda that only acts when effectpresets::Number finds a stored value. In that case it sets the scroller. With no key, nothing happens. The skin shows a position the engine has never been given. The echo volume and time probably sit at engine defaults that differ from the display, which would explain why a save with the echo on at its start settings matches the plain one.

I plan to keep the stored-value branch as it is and return early from it. When there is no stored value, I'll read the shown value with GetScrollerValueDbl and pass it to TakeSlider scaled by 1/1000. SAMPLE_VOLUME_I is skipped, because pushing the sample's volume is not an effect setting and would alter the sample. The read can come back empty, so I only send when there is a value. For the test, I'll set FX_ECHO_VOLUME to 500 and FX_SAMPLE_VOLUME to 300, clear the engine log, and then check that EchoSetVolume(0.5) and EchoSetTime(0) arrive and EditSetVoulme(0.3) does not. The engine stub needs recorders for these three calls.